Station and channel names copied into display packets are not bounded the same way on both data paths. The Vorn path bounds its read only by the packet's 31-character limit, not by the record's own field width, so a full, unterminated name could pick up bytes that follow it. The WEX path bounds only by field width. Both should respect both limits.

Right now this file's CopyName fills the 32-byte destination with NULs and copies strnlen(from, 31) bytes. That bound ignores the size of record.sta and record.chan. If either field is shorter than 31 and completely filled with no NUL, strnlen runs past the end of the field into whatever follows it in VornPacketRecord. The other source's CopyName has the opposite gap. It stops at the source width but not at 31, so a field 32 bytes or wider could fill the whole destination with no terminating NUL, or run past it.

I'll replace both local copies with one shared CopyPacketName(to, from, width), declared beside CDataPacket. It stops at a NUL, at width, and at sizeof to - 1, whichever comes first, and it zero-pads the rest. Callers pass sizeof of their source field, which ties the bound to the real field size. A test should cover a name exactly as wide as its field with no NUL, a name longer than 31 that gets cut with the terminator kept, and a short name with the tail padded with zeros.